The save dialogs' options box has no way to limit how big a saved banner file may be. The command line already takes a size cap, given in thousands of bytes with `k`, but someone saving from the GUI can't set one. The cap doesn't appear in the dialog, and it isn't remembered between runs. Please add a file size cap to the save options. It should apply to every format, allow "no limit", and round-trip with the exported options and the stored settings. That way GUI saves can meet the same size budgets as command-line saves.

Today TExportOptionsBox builds its controls for the JPEG, WebP and AVIF choices plus the sRGB conversion. It fills them in SetOptions and reads them back in Options. TExportOptions evidently already carries MaxFileBytes, since the command line sets it, but the box never touches it. A cap set elsewhere is therefore silently dropped whenever a dialog round-trips the options. The settings object also has no property for it, so the cap could not persist even if the box produced it.

I'll add a QSpinBox in kilobytes, meaning thousands of bytes to match the command line's `k`. Its range is 0 up to a million, roughly a gigabyte. A minimum of 0 with special value text "上限なし" gives "no limit" without a separate checkbox. I prefer a spin box in KB to one in bytes because byte precision is noise for a banner. It also keeps the value comfortably inside int, which is what QSpinBox holds. The field goes in as its own form row, outside the per-format enabling in UpdateEnabled, because the cap applies to every format. The header comment should say so.

The conversions need care. In SetOptions, a byte count from the command line need not be a whole number of kilobytes. I round up with (bytes + 999) / 1000 so the displayed cap is never tighter than the one given. I also clamp to the box's maximum in int64 before narrowing, so a huge value can't overflow the int cast. Options multiplies back in int64 by 1000. This means a non-round byte cap becomes a slightly looser whole-KB cap after one pass through the dialog, which I accept. Zero stays zero both ways.

On the settings side, TExportSettings needs a MaxFileBytes Q_PROPERTY. The property list handed to AddComponent needs "MaxFileBytes" as well. The stored value is an int, so the getter clamps the int64 to INT_MAX and the setter treats negatives as 0. A gigabyte cap still fits in an int.

Tests should pin down several things:
- SetOptions followed by Options returns the cap for a whole-KB value.
- A value like 1500 bytes shows as 2 KB.
- Zero shows the "no limit" text and yields 0.
- An oversized cap clamps to the maximum.
- The spin box stays enabled for every format.
- The settings property round-trips and clamps negative values to zero.